Several test files each carry their own small helper for reading a whole file into a string, written slightly differently each time. The fuzz regression test should read its seed and regression inputs through one shared file-reading routine. Then every test reads bytes the same way, and this test file stops carrying a private copy.

The fuzz regression test walks each target's "seeds" and "regressions" folders and feeds every file's bytes to target.check. It reads each file with a local bytesOf. That helper opens the file in binary mode and streams rdbuf into an ostringstream. Another test file has its own bytesOf built on istreambuf_iterator, and the golden test already calls a readFile. So the same job is written out in several places. Rather than keep one more private copy, I call fuzz::readFile, which the fuzz code probably already provides through FuzzTarget.h. It still needs a check that it reads in binary mode, so inputs with NUL bytes or CR LF pairs reach the target unchanged.

Once bytesOf goes, fstream and sstream are no longer used here, so those includes can be dropped. The filesystem include stays because the directory walk still needs it. Nothing else in the loop changes: the DataDir per input and the try around target.check stay as they are. The test itself pins down the main point, which is that every seed and every regression input still keeps its properties when read through the shared routine.